When the password server rejects an access token with HTTP 401 before the token's time runs out, the extension keeps sending the same token, so API calls keep failing until it expires. The next request should use a refreshed token. Test fakes need to keep up with the interface.

Today `OAuthClient::isFresh` only checks that the access token is not empty and that the clock is before `use_until`. A token the server has already refused therefore stays "fresh" and is handed out again. `ApiClient::send` passes any completed response straight to the completion and never looks at a 401. I am adding a pure virtual `accessTokenRefused` to `NerovaAuth`. `ApiClient` calls it on a 401, and `OAuthClient` remembers that token in memory so `isFresh` rejects it. The next `getOAuth2Token` then refreshes once for every caller waiting at that moment. I am not resending the failed request, to avoid loops; the caller still gets the body.

Because the method is pure virtual, every fake has to implement it. The fake in this test file records each refused token in `refused_tokens` so tests can check that a 401 reports exactly the token that was sent. A 200 should report nothing. The `SignedIn` stub gets an empty override.